The overall progress bar and the percentage in the window title do not honestly show how far the current run is. They should track only the files this run actually takes on. A file that fails before it even opens should not count as progress or as remaining work.

Each run also needs a log that exists from its first file to its end. When the user is asked whether to stop a run, the answer should decide what happens, even if the run finishes meanwhile. Quitting after a stop should settle the partial movies, keep the queue and close the window.

Today `startConversion` only calls `run_->start()` and shows zero progress. `showRunProgress` then puts whatever `queuePercent` the `RunControl` reports on the queue bar and into the title. `runEnded` clears the converting flag and shows either "Canceled" or the converted/failed counts. It then goes straight on to the failure notice and whatever follows. Nothing there knows about a run log, a pending stop question or a quit that waits for the run to stop.

I want the overall figure computed in the window from the rows of the run itself. `RunControl` now keeps `lastRunRows_`, which is cleared in `start` and filled in `addToRun`, so I can walk those ids. For each one I look the row up with `indexOf`. Completed and Canceled rows count 100, a Converting row counts its clamped percent, and a Waiting row counts 0. A Failed row counts 100 only if it got somewhere, meaning its percent is above zero. Otherwise it is left out of both the sum and the count, so a file that could not be opened neither inflates nor drags the mean. A row that is gone from the queue (index below zero) is skipped too. With no files the result is 0. The reported `queuePercent` is then unused; I keep the parameter unnamed because the signal still carries it. File percent stays as before. The title and queue bar both use the new figure, so they cannot disagree.

For the log, `startConversion` counts the rows that will convert, which are Waiting or Canceled. That matches the rule `start` now follows, since Failed rows are no longer retried. I call `log_->beginRun(files)` only when that count is non-zero, and before `start`, so the first job finds the log ready. `refreshRowSettings` runs first so each job converts with its row's settings. `runEnded` closes the log with the summary right after clearing the converting flag.

The stop question needs two paths at the end of a run. If the user chose to quit after stopping, I settle the partial movies as answered, end the progress display without the finished state, save the queue and close. That check runs before the Canceled branch, so the window does not linger. If the run simply finished while the question is still open, I set the status and progress as usual but hold a copy of the `RunEnd` in `deferredEnd_` and return. The rest of the old tail moves into `offerNextSteps`, so the code answering the question can call it later; that caller still needs writing in the stop-question code. `settlePartialMovies` runs on every end, and I should check it does nothing when no stop was asked.

Tests should pin down several things:
- A run where one file fails unopened and another completes reads 100%.
- A failed file with some progress counts as done.
- The title carries the same number as the queue bar.
- `beginRun` is skipped for an empty queue.
- A quit after a stop closes the window and saves the queue.
- An end during an open question defers the next-steps offer until the answer arrives.